Parsing large inputs one after another is slower than it should be. Each large read gets a fresh, input-sized value stack, and that stack is then too big for the thread to keep, so every read pays again to touch new pages. That cost is a big share of a large read's time. Repeated large parses on one thread should reuse their stack storage, and constructing the builder should no longer need the input length.

Today the SexpBuilder constructor takes the input length and guesses a stack size from it: one element per two octets, capped at kMaxReserve values. When that comes to more than kUpFrontFrom octets and more than the block already holds, it calls reserve_empty. That call frees whatever block the thread had kept and mallocs a new one. The destructor of ScratchBlock only keeps a block of at most kKeep, which is 1 MB, and the up-front reserve is always above that. So on every large read the reserved block is thrown away, and the next read starts over on untouched memory. The reserve was meant to avoid the copying that doubling does, but it pays the same page cost through fresh allocation. The size guess is also loose, because the stack only holds the values of lists that are still open.

I would rather let the stack grow by doubling from the kept block and raise the keep limit for this slot alone. So ScratchBlock gets its keep size as a template parameter, defaulting to the old 1 MB so other slots behave as before. The builder's block uses 8 MB, which covers the 6.4 MB a 200,000-item list or 200,000 nested lists need at 32 octets per value. A stack that grows past 8 MB is still freed rather than kept. With the length gone, reserve_empty and both constants have no users and can go. The callers in parse and parse_prefix, the test helpers WatchingBuilder and Counting, and probably other call sites have to change with it. Tests should check that long lists and deep nesting still build correctly and that builder-failure injection still works.